The free-rotation test is flaky. While free rotation is active, it asserts that the toolbar buttons are enabled or disabled. A toolbar timer can briefly disable the whole tool column, so the test can fail even when the rotation logic is correct. The test should check only what free rotation itself controls.

The test checks isEnabled() on each asxToolButton. That value is effective: it also reflects the parent's state. A toolbar timer can hold the whole column disabled for a tick. When that happens, cmdTool1 reads as disabled even though free rotation meant it to stay enabled, and the assertion fails intermittently. What the rotation code controls is each button's own flag, and the button exposes that through Enabled(). I am checking that flag instead of trying to wait out or stop the timer, because waiting on the timer would make the test depend on timing.

With the own flag checked, the loop shrinks to one equality: a button is enabled exactly when it is cmdTool1. That covers both the arrow tool being on and every other tool being off. After cmdTool1_Click ends the rotation, every button's Enabled() should be true. I am adding a short comment so nobody switches the checks back to isEnabled().